A database created before brigade orders existed has no way to get them. Running the program with --upgrade-db should add the brigade tables, their triggers and the worker's grade rate, and report what it added. Existing workers must keep their rows. A second run must add nothing and say the database is already ready.

Today the brigade "installed" statement counts pg_class rows whose oid is to_regclass('accounts_dep.brigade_order'). When the table is missing, to_regclass yields null and the count is 0; otherwise it is 1. The count is aliased cnt. I want --upgrade-db to use this statement to decide whether brigade.sql still has to be applied. The upgrade code probably reads each feature's check through a single column name, n, though I still need to look at how it reads it. Renaming the alias here keeps one convention, which is better than teaching the reader a special case. I will grep for any place that reads cnt from this statement and fix the header comment on installed.

The check looks only at brigade_order, not at brigade_member, brigade_month_lock or f_grade_rate. That is acceptable because brigade.sql adds them together. The test drops all of them at once, so it matches that assumption.

The upgrade test should pin down several things:
- the "Добавлено: … (brigade.sql)" line appears;
- Орлов keeps his row with a null f_grade_rate;
- brigade_order has four non-internal triggers;
- the second run prints exactly the "Ничего не добавлено" message.

Separately, a test should check that --explain prints the same split notes as the drill-down.